Stage entries the bridge cannot date (a stage with no manifest, a manifest whose date does not parse or that claims more than an attachment may hold, a terminal file that is not a record) are kept forever. They hold a place in the store and count in the census. Leftovers from an interrupted stage removal linger for a week. Such entries should age out by their own modification time. Leftovers should not count and should be gone after the next request. Lookups should only trust complete stages.

Today `validated_manifest_for_directory` gives back an optional manifest, so "no usable manifest" and "could not read the directory" look the same to its callers. Expiry needs to tell them apart. An unreadable stage should fail the request. An undatable one should fall back to its modification time. So I am making the function return a result that wraps the optional, and the record tests have to unwrap with `.value()` before checking presence or comparing `has_value()` against each case's `valid` flag. The malformed-document loop still expects an empty optional after each edit. Restoring the unedited manifest should again give a present one. In the table-driven validation test, a failed read would now stop the test at `.value()` instead of quietly counting as "invalid", which is the stricter behaviour I want.

`staged_manifest_path` probably also has to stop trusting a manifest on its own. Then the lookup only resolves when the staged file is in place, which avoids pointing at the remains of a half-removed stage. For that reason the path test plants a whole stage with `plant_whole_stage(kId, "a,b\n")`, where the fixture writes the file and records its size and SHA-256, instead of only a manifest. The rest of that test, including the missing-request failure, the claim that a lookup creates nothing, and the rule that a terminal record wins over the stage, stays as it is. The expiry tests check both sides of the boundary: at one second under a week and at exactly a week, for each kind of entry. The stress regressions check that the next request clears whatever an interrupted removal left, however fresh it is.